Two paged-scan jobs end with a page marker the host should never see. A continuous feeder scan writes one extra end-of-page after the last real page when the feeder runs dry. The host reads that as an empty page. In duplex arrangement 6, cancelling while the rear side is read ends the rear page but also sends a second end-of-page to the front, which has already ended its page. Each pipe should get exactly one end per page it actually opened. I also want tests for both cases, plus one for R2-style runs where a transfer spans two sheets.

Today `EndCycle` checks `m_pageEndSeen`. If no page end was recorded, it runs `ForPacketPipes` to write an EOP status packet to every packet pipe and bumps each pipe's page count. That works when the cycle stops mid-page on both sides, but two paths break it. In `ContinuousPageEnd`, `m_pageEndSeen` is reset to false unconditionally after every page. So when the last page ends and the feeder is empty, the cycle end believes a page is still open and writes another EOP. That is the trailing "EOP EOP" the continuous test currently expects, and that expectation has to become a single EOP. For separated sides (arrangement 6), the rear page is read after the front has already been ended. A cancel there reaches `EndCycle` with `m_pageEndSeen` false, and the front gets a second EOP too.

For the continuous case, I only reopen a page, by clearing `m_pageEndSeen`, when `m_jobADFStatus & 1` says paper is present. Without paper the cycle ends with the page already closed. I prefer this to suppressing the EOP in `EndCycle` by counting pages, because the flag then keeps meaning "a page is open" and `EndCycle` stays the single place that decides. For the duplex case, when `IsRearSideOfSeparatedSides()` holds and `m_rear` exists, I write the closing EOP only to the rear pipe. Otherwise I keep writing to all packet pipes as before. I fold the write-plus-page-count into one local lambda so both branches stay identical. The abort status is still written to the packet pipes as now, so the front still sees the -2010 status and the job end.

While I'm in this file, the multifeed-as-message handling (forward to release, or set `m_pendingMessage` to -QUIB_MULTI_FEED) appears three times in `HandleReadFailure` and `MultipleEndOfPage`. I pull it into one `NoteMultifeedMessage` helper with no change in behaviour.

The test harness needs work too. It has two near-identical packet readers. I merge them into one `Packets(pipe, toJobEnd)` that either drains without waiting or blocks until the job-end packet. It should stop, not carry on, when a payload is missing. The cancel-while-reading test switches to the blocking form. The fake device also can't model R2 runs, where the read that ends a sheet carries the next sheet's first bytes. I add an opt-in `sheetsRunOn` for that, capped at one byte short of the next sheet so the carry never ends that sheet by itself.

The tests should pin the exact packet shapes. For arrangement 6 with a cancel on the rear's second read, the front should end "I4096 P EOP S-2010 ENDJOB(0)" and the rear "I4096 I4096 S-2010 EOP ENDJOB(0)". For continuous, it should be one EOP per page and none extra. For R2, page two should start with the carried 2048 bytes, then reads counted down from the rest. The concatenated image bytes must equal both sheets, which proves nothing is dropped or duplicated across the boundary.